The comment on RenderViewBands is ambiguous about who sets `reason` when the sink returns false to stop the picture. Callers writing sinks need to know that they must fill in `reason` themselves when they stop early. Otherwise callers may leave it empty or expect the function to fill it in.

The header comment on RenderViewBands says a sink that returns false, "with `reason`", ends the picture. That reads as if the function supplies the reason when the sink stops. Only the comment is at stake here. The signature stays as it is: the sink receives only the ViewBand, while `reason` is a separate out-parameter. So the sink can only report why it stopped if it captures `reason` and writes to it. I infer the implementation then returns false without overwriting it, but that still needs a look. The wording should say plainly that a sink returning false must have set `reason` itself.

I am keeping the existing contract rather than adding a reason argument to the sink callback, because every caller would have to change for what is purely a documentation gap. The rest of the comment stays the same: the rowProgress reporting, the PixelData behaviour with `data`, and "cancelled" on cancellation. The existing sinks still need a check that they really do set `reason` before returning false.